The simulated device puts an update image in use once enough blocks have arrived to reach the identity block, even if the transfer stops partway. A host that quits early, loses a block or drops the cable then changes the device's identity. Only a complete image should replace the running one.

Today completeImage closes the image and copies the identity out of block kIdentityBlock whenever m_image.size() exceeds kIdentityBlock. The only check is whether the identity block is present, not whether the image is whole. So a host that stops well short of the end, say at block 60 of what the test comment calls a 300-block image, still gets its partial image taken in. I want the device to know how many blocks make a whole image, from m_options.imageBlocks, and close only when at least that many are present. I clamp the count to at least 1 so a zero or negative setting cannot close an empty image.

If imageBlocks is set below the identity block, the image can be whole without that block. In that case I still close the image but skip the identity copy, rather than reading past the end. The existing DeviceModelUpdate cases must now set imageBlocks explicitly: 17 blocks sent should change the identity, while 16 of 17 should not. A default-options run that stops at block 60 should keep the old identity. The refuse, timeout and disconnect cases then probably need imageBlocks set to 20.